The simulated-watch tool can only answer a host from its built-in model. There is no way to serve a watch that plays back exactly what a real one said in a session recorded with teedesk-cli --record. A user should be able to point the tool at such a transcript and have one watch interface answer the host request by request. The run should exit cleanly when the transcript ends and fail at the first request that differs from the recording. That turns a captured field session into a repeatable regression check that needs no hardware.

Today main requires --watch. It parses the fault and behaviour options, blocks SIGINT and SIGTERM inline so the SimulatedWatch threads inherit the mask, plugs one SimulatedWatch per served entry, and waits for a stop signal. Every answer comes from the model and the injected faults. A recorded exchange can't be served back, so a host bug seen with real hardware can't be reproduced in a script. I want a --replay FILE mode that serves one interface from a transcript and reports through the exit status: kExitOk when the transcript is played to its end, kExitFailed when a request differs or the user stops it.

Replay is a different mode, not one more fault knob, so I'll give it its own function, RunReplay, and branch to it right after parsing. Nearly every simulation option (store, delay, sessions, seed, the firmware and bluetooth versions, every fault flag) is meaningless when the transcript dictates the bytes. I'll reject each one explicitly with a usage error rather than ignore it silently; a user who passes --bad-crc-on-block with --replay probably expects it to do something. Replay also serves exactly one watch, so a repeated --watch is a usage error as well.

--watch can no longer be required through CLI11, because replay can work without it. I'll drop ->required() and instead check by hand after the replay branch, with a message that names both ways in. Signal blocking is now needed in two places, so I'll move it into a small BlockStopSignals helper that returns the set, and reuse it in the normal path. The replay loop can't simply sigwait, because it must also notice when the watch finishes or diverges. It polls with sigtimedwait on a 50 ms tick and then asks watch.Wait with a zero timeout, looping while the state is still Replaying.

Choosing the model needs care. An explicit --watch wins. If it gives a model with no :NAME and the transcript's first opened name is a .hid socket, I keep that recorded name, so a host using a --device filter still finds the socket. Without --watch, I take the model from the recorded identity reply, else by matching the opened name against DefaultSocketName for each index. If neither works, I ask for --watch MODEL. When the opened name is not a usable .hid (the length check requires more than ".hid" itself), I fall back to the default socket name. The bus folder is created and normalised the same way as in the normal path, and a non-directory is a failure.

This relies on Transcript::Parse, FirstOpenedName, IdentityModel and exchangeCount, ReplayWatch with Plug, path, Wait and report, and ReplayStateName. These live in ReplayWatch.h, and I still need to check that their signatures match this use. I take exchangeCount before the transcript is moved into the watch. The startup line prints the model, the socket path and the exchange count, then flushes stdout so scripts can wait for it as they do for normal mode.

Tests should cover four things. A transcript replayed against the same host requests exits 0 with "replay finished". A diverging request exits 1 with the state name and the report. SIGTERM mid-replay exits 1 with "replay stopped". The usage errors are: --replay plus a simulation option, two --watch values, no --watch when the transcript has no identity reply and no default name, and no --watch and no --replay at all. The socket-name inheritance from the recording also needs a test.